When a result cannot be written to the results file, for example because the disk is full, the file can be left holding part of the record. Later results then land after that fragment, and the file is corrupted. A failed store should leave the file as it was before, so the user can free space and store again. If that cannot be done, the user should be told that the file ends with an incomplete record.

Today `OutputFile::append` hands the converted text to `fwrite` and then calls `fflush`. If `fwrite` falls short, or the flush fails, some of the record may already be in the file or still sit in stdio's buffer. `clearerr` clears only the error and end-of-file flags. Any bytes left buffered go out with the next flush, after the next record, which is probably how fragments appear in the middle of the file. Rolling back is not possible when I don't know how much stdio actually put on disk. So I'll first flush whatever went through stdio earlier, such as the heading, and return if that flush fails. Then I note the end offset with `lseek(fd, 0, SEEK_END)` and write the record directly to the descriptor with `write` in a loop. The loop retries on EINTR and treats a zero return as EIO.

On failure after some bytes are written, I `ftruncate` back to the noted offset and seek there. If either call fails, I set `partLeft` on the status. `WriteToDestination` then needs its own messages: one says the file is unchanged, the other warns that an incomplete record remains at the end. A test should fill a small filesystem or inject a short write, then check that the file size is back to its earlier value. It should also check that a later append is not preceded by any fragment.